The driver's one-read path for regular outputs works in two passes. Pass 1 writes the output while it reads and marks the windows that hold an /ICCBased anchor. Pass 2 reads back only those windows and rewrites them. The in-memory test helpers have no way to run these two passes. We want a helper that does, in both normal and --all mode, and that reports how many bytes pass 2 read back. That lets tests check this path against the full-stream conversion.

Today the helpers convert_in_memory and convert_all_in_memory convert in one stream pass. The two-pass route the driver takes for a regular output has no in-memory harness. I am also changing the rewrite_windows step so it receives a PlacedWindow, which carries the bytes, the offset and the byte before the window. The conversion step needs the offset so it can report where each change lands in the file. The driver builds candidates with mark_front_of, so the helper should mark windows the same way. Otherwise the harness could drift from what the driver does.

The helper runs pass 1 through run_pass into a MemorySink. Each window is collected with either collect_window_all, keeping the byte before via keep_before, or collect_window with the registry. The helper marks a window when array_anchor_in_front is true. It then wraps the sink's bytes in a MemoryFile and calls rewrite_windows over candidates.runs(), using input.size() as the size. Each change it records is offset by placed.offset so the changes stay in file coordinates. It returns the output text, the status and the bytes read, so tests can pin down two things: the output and changes match the full-stream helpers, and pass 2 reads back only the marked windows. Empty input should yield no runs and no reads. The read_block parameter should go to both passes so that block boundaries get exercised.